When a run fails on a link, the terminal prints the full line, but the failure kept for later only records the message, the path and the system's reason. The link's target is lost. The kept failure should also carry the target whenever the report has one, so the later summary of failures can show where the link pointed.

Right now reportOnTerminal writes a failure in red, adding the system's reason when there is one, and then calls keepFailure with the report's line, path and reason. keepFailure returns early when keepFailures is off. Once kFailuresKept notes are stored, it only counts the extra ones in failuresLeftOut. Otherwise it appends a FailureNote with three fields. The report's target goes nowhere, so whatever reads terminal->failures later cannot show it.

I'll give keepFailure a fourth parameter, target, that defaults to an empty string, so any other caller keeps compiling without edits. FailureNote needs a matching fourth field; I still have to check where it is declared and what code builds or prints it. report->target may be null, so I pass an empty string in that case rather than building a wstring from a null pointer. A test should check that a kept failure carries the target when the report has one and holds an empty target when it does not. It should also check that the cap and the left-out count behave as before.